When a client install meets a malformed launcher_profiles.json, it fails, but only after it has already created the version folders. The profiles file should be checked first, so that a bad file stops the install before anything is written and the directory stays exactly as it was.

Today the client install makes the version folders and writes the files before it reads and checks the profiles file. When that file is not a JSON object, the install reports the error and leaves the profiles file untouched. It has still made a versions directory and reported four progress steps. The test name already promises that a bad profiles file "stays as it was", and that should hold for the whole directory. So the profiles file has to be read and checked before the version folders are made.

I will move the check ahead of folder creation in the install flow. The progress count then drops to three, since the steps before the folders are still reported. The test should assert that count, that the error text and file content are unchanged, and that no versions directory exists afterwards. Any other caller that relies on the old order still needs a look.